The demo launcher keeps a separate Windows-only way of making the launched program end along with the demo, and that path can only print a warning asking the user to close the program by hand. I want one behaviour everywhere: the launched program always ends when the demo ends.

Today the demo starts the copied program with a `QProcess` and picks a platform branch. Under `_WIN32` it calls `velmora::testing::endLaterChildrenWithThisProcess()` and, if that fails, only prints a warning that the program must be closed by hand. Elsewhere it installs a child process modifier that calls `endWithParent(parent, SIGTERM)`, with the parent pid taken from `::getpid()`. I'm keeping only the modifier path so the demo has one way to tie the child to its lifetime. The pid is captured in the lambda before the child is created, so the child is checked against the demo and not against itself. `endWithParent` probably also handles a parent that has already died before it runs; that still needs a look.

`setChildProcessModifier`, `::getpid` and `SIGTERM` are POSIX-flavoured. The build setup therefore probably needs to stop compiling the demo on Windows, and `endLaterChildrenWithThisProcess` may no longer have callers and could go. A test should kill the demo abruptly and check that the launched program goes away too.